The main-window tests pick a view by calling the tree's click handler directly on a node. They bypass how a user actually selects a view. Tests should choose views the way the clerk does, through the window's input, so they exercise the real selection path.

Right now each fixture's view helper calls f->tree_NodeClick(f->Node(position)). Several tests make the same call inline with positions such as 2, 4, 5, 6 and 10. That goes straight to the handler and skips whatever the tree widget does when a user selects a node. If the wiring between the tree and the handler breaks, these tests would still pass. I want one shared test helper, kept alongside the other input helpers, that takes the window and a position. Every test file will use it instead of calling the handler directly.

Driving real input probably needs the window to be visible. The search fixture currently only calls Load(). I'll change it to show the window modeless and clear the WindowHost log, so the log holds only what opens afterwards. In the file at hand, only the include, the using declaration and the view helper change. The tests should still show that choosing a position switches views, for example that position 10 sets panel 3 to 人事培训.